The bench uses the password file and the certificate authorities file without asking who may change them. Whoever can write the password file decides whom the bench logs in as, and whoever can write the CA file decides whom it trusts. Both files should follow the rule the settings already follow. They must belong to the user or to root, no one else may write them, and they must sit in a folder held to the same rule. A refusal should name the file, say why, and point to the fix. The connection must also use exactly the CA file that was checked, not whatever takes its name afterwards.

Today `ReadPasswordFile(path, password, error)` and `CaFileProblem(path)` are the two entry points for these files. The existing CA test only pins down files that cannot be read, with messages starting "cannot read the certificate authorities file <path>: ". Nothing I can point to rejects a file because of who owns it or who may write it. So a 0660 or 0606 file, another user's file, or a file in a world-writable folder is probably taken as is. The settings code already refuses such files, so these two files just never got the same treatment.

I want both checks to go through the settings' rule rather than a second, hand-written ownership test. A copy would drift, and the folder part of the rule is the easy piece to get wrong. The messages should read the same for both files. Each should contain "<path> is not used", the specific cause, and the hint "chmod go-w", so a user fixing one file knows how to fix the other.

The cases the new test must cover are these. A file that is the user's own and 0600 is accepted. So is the user's own at 0644, because being readable by others does not give anyone control. Root's file at 0644 is accepted too. A group-writable 0660 file is refused with "may be written by its group or by others", and so is an others-writable 0606 file. Another user's file is refused with "belongs to the user". A file inside a folder chmodded 0777 is refused with a cause naming "the folder". In the accepted cases the password comes back as "s3cret", without the trailing newline, and `CaFileProblem` returns nullopt. Faking root or foreign ownership needs `test::FileOwners` with `Install` and `Give`. `FolderOf` from core/file_paths gives the folder that `fs::create_directories` creates for the nested "shared" file.

Checking the CA file by name and then handing that name to the connection leaves a gap. Someone who may rename entries in the folder can swap the file in between. So I want an `OpenCaFile(path, problem)` that does the check on an open descriptor and returns it. The connection then reads that descriptor, probably through its /proc/self/fd path if the broker library only takes file names. I still need to look at how the connection setup passes the CA today and switch it to the descriptor, and make sure it gets closed.

The second test pins that down. It opens ca.crt through `OpenCaFile`, writes other.crt, and renames it over ca.crt. Reading /proc/self/fd/<fd> must still give "checked\n". This needs `unistd.h` for `close`.

While I'm in this file, I'll also rewrap the long `EXPECT_EQ` in the existing CA test so it fits the line width used elsewhere. It is a layout change only, not a change in behaviour.